When a worker runs out of memory while decomposing an array, the run fails with a bare allocation error. That error says nothing about which record caused it, and some memory failures inside the text handling may not show up as allocation errors at all. The failure should name the array's id and its length in base pairs, so users can find and deal with the oversized or problematic record.

Today worker_loop takes a record from the shared receiver and calls process_array with the record's id and sequence. It resets the message to free the texts, packs the result and sends it. If any allocation along that path throws std::bad_alloc, the exception leaves the loop as is, and whoever reports it sees only e.what(). I want to catch bad_alloc around process_array, the reset and pack_result, and rethrow a std::runtime_error. Its message gives the id, the length in bp and the original what(). The catch can't read the record, because message.reset() may already have released it when pack_result throws. So I copy the id and the sequence size into locals before the try. The packed result goes in an optional, and the send happens outside the try. That keeps a send failure on its existing CLOSED_CHANNEL message and not mixed up with memory errors. I catch only bad_alloc and leave other exceptions alone, so their own messages survive.

The ICU upper-casing now turns U_MEMORY_ALLOCATION_ERROR into std::bad_alloc, so that case would also surface through this new message. Copying the id costs one small string per record, which is fine. A test should make process_array or packing throw bad_alloc for a record and check that the resulting error text contains the id and the "bp" length. It should also check that a closed result channel still reports the send failure as before.